Simple kriging with 16, 24 or 32 neighbours runs its four-lane LU factor, solve and bound through the general-size AVX2 path. That path spends more instructions than a kernel whose size is fixed at compile time. I want a fixed-size route for those sizes that gives results bit for bit identical to lu_factor_solve_lanes_avx2, including the inverse-norm bound. Other sizes stay on the general path. Speed matters here because this solve sits inside the per-node sweep.

Right now lu_factor_solve_lanes_avx2 calls factor_lanes<true>, which runs the forward substitution of b and of y (started at ones) alongside the factorisation. It then does an inline back substitution that shares each read of U between the two right-hand sides. b takes the ordinary solve. y accumulates |u| times y and is divided by |d|. A running maximum per lane goes into bound, and a blend on !(t <= best) lets a larger value or a NaN replace it. The fixed-size kernel (factor_fixed with its new Fw mode) needs exactly this back substitution, and the promise is bit-identical results. So rather than keeping two copies that could drift apart, I move the loop into a shared header, lu_lanes_back.hpp, as back_substitute_bound_lanes(m, n, b, y, bound), and both files include it.

The body must stay the same in every detail. The order of terms in the inner loop is c from i+1 upward, and multiply and add are kept as separate operations rather than fused. The divisions stay where they are, and the NaN-propagating comparison is unchanged. Any fused multiply-add or reordering would break the bit-for-bit guarantee. The helper probably needs abs4 and an avx2 target attribute, so I should check what lu_lanes_pivot.hpp already provides for it. A test should run lu_factor_solve_lanes_fixed_avx2 and lu_factor_solve_lanes_avx2 on the same inputs for n of 16, 24 and 32. It should compare solutions, bounds and the returned mask exactly, including lanes with singular pivots and NaN entries. It should also confirm that other sizes still reach the general path.